The FPGA emulator's core models see only plain memory that the host pokes through its /dev/mem mapping. They react only when the board settles on a time step. A write to a read-only ID register is accepted without complaint, and so is an access outside a core's register map or outside every mapping. A model cannot react to the write itself, so sequences such as the frame controller's reset cannot be followed step by step. Host register traffic should be checked against each core's register map, with violations reported through the board context. Every write should be recorded on the timeline, and its core should react at once.

Today tcFpgaModel has a single pure virtual, settle(aNowUs), and tcFpgaSpace owns its models as unique_ptrs. Its own settle() just loops over them. The host reaches registers through whatever pointer map() handed out, so the space never sees an individual access. read32/write32/at are the only accessors, and they are meant for the test side. Because nothing sits between the host and the memory, a driver bug such as writing the read-only ID word, or a reserved offset beyond the last register, passes silently. Any reaction has to wait for the next settle.

The need is for the seam's register calls to route host loads and stores through the space. I'll add hostRead and hostWrite taking the host pointer. A private checked() will resolve the pointer to a mapping and then to a physical address, and find the owning model by base and page size. It then asks the model's access(offset) for eeNone, eeReadOnly or eeReadWrite. A refused access goes to mContext.violation with a readable message naming the core and offset, and it does not reach the register. A refused read answers 0 so the caller still gets a value. A write that passes is stored first, recorded on the timeline as FPGA_ADDRESS and FPGA_VALUE, and then handed to the model's written(offset, value). Plain regions with no model are allowed through without an access check, once the pointer falls inside a mapping.

Timing no longer belongs in the space. The other models already implement settle and nextChangeUs through a tcTimedModel base from the board context. So tcFpgaModel derives from tcTimedModel and adds only name(), base(), access() and a default-empty written(). That removes tcFpgaSpace::settle. Ownership moves out as well: the space keeps raw pointers and addModel takes a reference, because the board probably needs to schedule the same objects as timed models and cross-reference them. The frame controller, for example, now takes the sensor and PWM models. The space's constructor needs the tcBoardContext for violations and timeline signals, so it becomes a two-argument constructor rather than explicit single-argument.

There are edge cases in the mapping lookup. The pointer must fall so that a whole word fits inside the mapping (pointer - start <= length - 4), and it must be word-aligned, otherwise the access counts as outside every mapping. If mappings overlap, the last match wins, which is harmless since they map the same physical memory. A model's window is one page from its base, and offsets inside the page but not in its register map are eeNone. For the PWM that means any offset past kId, or any unaligned one. The test face (read32/write32) stays unchecked and unrecorded, so models can update their own status bits and tests can preset state without producing violations or timeline noise.

Callers have to change too. The seam's register read/write paths must call hostRead/hostWrite. Every model must implement name, base and access, and move any write-triggered logic into written(). The board must construct the space with its context, hold the models, add them to the space by reference and schedule them as timed models. The PWM and frame controller constructors gain the context and extra dependencies.

Tests should pin several things. A host write to the PWM ID register yields a violation, and the ID value stays intact. A read at an offset outside the map returns 0 and records a violation. A pointer outside any mapping, or one that is unaligned, is refused. A legal write appears on the FPGA_ADDRESS/FPGA_VALUE signals and triggers written() before any time passes. Test-face writes produce neither.